Every message's slot array keeps a host-order copy of each variable's identifier, one per slot, behind the record pointers. That copy is needed only to find variables quickly in small messages. A message with many variables finds them through its index, yet it still pays four bytes per slot and moves the whole identifier block each time the array grows. Large messages should carry only a small, fixed-size lookup table, so that memory and growth costs no longer scale with variable count. Lookups must still work, including when the index cannot be allocated.

Today the slot array holds m_capacity pointers, then m_capacity identifiers, then 64 bucket bytes. Capacities are kept in whole groups of four so that ScanIds can read identifiers four at a time. GrowSlots takes m_count because it must move those count identifiers and the buckets up behind the new pointers. PlaceRecord writes the identifier into every slot, but it fills a bucket only while slot < kFewVariables. FindAmongFew reads the identifiers only when m_count <= kFewVariables. Beyond that point the dense identifiers serve one purpose: the ScanIds fallback in FindVariable when BuildIndex fails. So every large message pays per-variable memory and copying for a path that runs only when memory has already run out.

I plan to give the slot array a fixed tail: kFewVariables identifiers plus the buckets. BucketsOf then sits at IdsOf plus kFewVariables. PlaceRecord stores the identifier and sets the bucket only for slots below kFewVariables. GrowSlots moves a tail of constant size, so it no longer needs the count, and both ReserveSlots and AppendRecord drop that argument. ScanIds and the grouping constant go away.

The indexless fallback still checks the m_idBits filter first. It then walks the records comparing RecordId(m_variables[i]) against the id. This touches each record, which is slower than a dense scan, but it runs only when the index allocation has failed, so I accept the cost. I could have kept the identifiers for all slots just for that fallback, but that keeps the very per-variable cost I want to remove. I also need to update the header comment and the member comment on m_variables, which now describe a lookup table rather than per-slot identifiers.

Tests should cover several cases. Lookups must succeed and fail correctly across the kFewVariables boundary, including after growth moves the tail. A message with many variables must still find every variable when index allocation is made to fail. Copying or reserving many slots at once must not disturb the buckets of the first few.